The CSV sink turns each record's kind into its label ("opening", "response", "notes", "draft") through a long switch that is heavier than the job needs. This is part of a wider tidy-up. The mapping should be compact and easy to read, and every exported label must stay exactly the same.

Today an anonymous-namespace helper, kindName, switches over RecordKind and returns a QStringLiteral for each case. Rescue maps to "draft", not "rescue", and unmatched values fall through to an empty QString. CsvSink::record calls it once per row. That is fourteen lines for a four-entry lookup. I plan to replace it with a plain array of Latin-1 strings, indexed by int(record.kind) and wrapped in QString::fromLatin1 at the call site. The assignment column, two columns before it, already uses the same fromLatin1 pattern.

The cost is that the array depends on enum order. I still need to check that the RecordKind declaration lists Opening, Response, Notes, Rescue in that order with default values starting at zero. I also lose the switch's fallback and the compiler's missing-case warning, so a comment stating "in the order of RecordKind" has to carry that contract. A test should export one record of each kind and check the exact label, especially that Rescue still yields "draft".